Cholesky factorization and the inverse-from-factor routines (ruk_dns_potrf and ruk_dns_dpotri) hand every block to LAPACK, whatever its size. For the many small blocks we factor, LAPACK's fixed per-call overhead costs more than the arithmetic itself. Small blocks should be handled faster.

Results must not change in any way callers can see:

- factors and inverses should match LAPACK to rounding;
- a failed factorization should report the same column, including when NaNs are present;
- a singular factor should still return its zero-pivot position and leave the block and its flags untouched.

Today both routines copy their arguments straight into dpotrf_ and dpotri_. For a 3x3 or 8x8 block, LAPACK's recursion, its BLAS calls and its argument checks cost more than the few dozen flops of real work. That fixed cost is what I want to remove for small orders. Above the cutoff I leave the LAPACK calls in place.

My plan is to use plain unblocked loops up to order 16 and LAPACK from 17 on. For the factor, I use the column algorithm. For the inverse, I invert the triangle in place and then form U U' or L' L in that same storage, following LAPACK's own unblocked steps. I choose this over a cleverer formulation because following LAPACK's steps keeps the rounding behaviour close to LAPACK's. That closeness is what lets callers not notice the switch.

A few details need care to match LAPACK. The pivot test has to be written as !(ajj > 0) so that a NaN fails it instead of slipping through. On failure at column j, the reduced diagonal stays in place and j + 1 is returned, as dpotrf does. In the triangle inverse, a zero entry has to skip its update the way the BLAS does, so an infinity times zero adds nothing. The inverse must check every diagonal entry for zero before it writes anything. That way a singular factor comes back with its values and matinfo exactly as they were, matching the existing SingularFactorReturnsInfoAtOnce expectation.

The tests need to compare directly against LAPACK, not just check reconstruction. I'll declare dpotrf_ and dpotri_ in the test file and add a small helper that runs them on a copy of a block's values. The orders to cover sit around the cutoff: 2, 3, 4, 5, 8, 16 and 17. That way both sides of the switch are exercised, and 17 confirms the LAPACK path still agrees with itself.

For each order and each triangle, the test should check three things:

- the factor matches LAPACK's over the named triangle within 1e-13 relative;
- U'U or LL' reproduces A within the same bound;
- starting both routes from LAPACK's factor, the inverse triangle matches dpotri_.

Failure needs its own test. I'll build matrices that stop being positive definite exactly at a chosen column. Copying row 0 into row col and lowering the diagonal by one gives a pivot of -1 there and leaves the leading block alone. I'll also include cases with a NaN placed symmetrically, including on the diagonal and at positions in the last column.

For these failure cases, the expected info from LAPACK should be col + 1, and ruk_dns_potrf should return the same value. Its matinfo should be HSM_WRITTEN | HSM_TRIANGULAR plus UPPER for the upper triangle. The leading col x col block of the partial factor should also agree with LAPACK's.

For the inverse, I'll factor random SPD blocks of orders 3, 5, 16 and 17. Then I zero one diagonal entry, at the start, the middle or the end, and check three things:

- the returned info equals LAPACK's, which is the zero's position plus one;
- the values equal exactly what LAPACK leaves, which is the untouched input;
- the flags are unchanged.

I'll need std::max, so I'll include <algorithm>. The rest of the project's use of these routines probably needs no change, since their signatures stay the same.